Forms do not relate to one another or to the task bar the way programs expect. Today every form's window is unowned and gets its own task-bar button. Rebuilding a form's window destroys the windows it owns, and nothing brings them back. Screen's form list also takes in plain custom forms. Screen never learns the active form. I want ownership and the task-bar button to follow the application's choice of whether the main form carries the button, and owned forms to survive a window rebuild. I also want Screen to know the active form, and form loading, activation and OnCreate errors to behave predictably.

Right now CreateParams gives every form WS_EX_APPWINDOW and an empty WndParent. Each form therefore owns nothing, is owned by nothing, and shows its own button. The application already keeps a hidden window and a main-form-on-task-bar setting, and the hooks struct is how forms reach the application. So I add hooks for the application window, for that setting, and for a mark that says the form being built is the main form. Without the setting, every form is owned by the application window. With it, the main form is unowned and carries WS_EX_APPWINDOW, and the other forms are owned by the main form once it has a handle, or by the application window until then. I take the main-form mark in the constructor and store it in FCreatingMainForm. While CreateForm runs, the application has not yet recorded the form as its main form, so asking IsMainForm at window creation would give the wrong answer. FindMainForm covers the later case by walking Screen's custom forms.

Owning windows creates a new problem. When the owner's window is destroyed, the platform destroys the windows it owns, and their forms never learn of it. So DestroyWnd first destroys the handles of forms whose window's GetParent is this one. If the form itself is not being destroyed, it remembers those forms and whether it was the active window. CreateWnd then shows the new window the way the old one showed: SW_SHOWNA for a normal state so it does not steal activation, otherwise ShowCommand. It reactivates only if it was active, and skips all this while fsShowing is set. Then it asks each remembered form for a handle again. A form may have gone away in between, so I check that it is still in Screen's list and not csDestroying.

Screen's lists need care. The constructor currently calls AddForm(this, true), and that probably puts every custom form into Forms too. I switch it to false and let a new TForm constructor append itself to FForms, but only if the custom-form list accepted it. SetFocusedControl records the active TForm (null for a plain custom form) and moves the form to the front of both lists, not just custom forms. When focus handling finishes, it also records the last active custom form. RemoveForm clears both pointers so nothing dangles.

There are smaller points too. CM_ACTIVATE can arrive while fsCreating is set. Running OnActivate before OnCreate is wrong, so I note fsActivated and run Activate at the end of AfterConstruction. SetActiveControl gets a virtual ActiveChanged hook, called outside loading. SetVisible now refuses any write during OnShow or OnHide, even one that changes nothing, so the fsShowing check moves ahead of the equality test. DoCreate routes exceptions through a virtual HandleCreateException that keeps today's report-and-continue default but lets a form rethrow. A class deriving directly from TForm gets FOldCreateOrder before ReadState, and its description can still override that.

On Loaded, a form with ParentFont should take the application's default font. That font is described at its own PixelsPerInch, so I copy it and rescale its Height to FCurrentPPI when the two differ. Assigning the source font without scaling would come out the wrong size on high-density layouts.

The application side needs its part: the new hooks, the default font object, and a ChangeAppWindow helper for switching the style on a live window. Tests should check that ActiveChanged fires once when the active control changes and not while csLoading. They should check that Screen puts the most recently focused form first in both lists and reports the active TForm as null for a plain custom form. They should also check that a plain TCustomForm never appears in Forms. Recreating an owner should bring back its owned forms, with their visibility intact.